The player keeps its temporary files (the extracted greeting animation and other embedded files) and its lock under the runtime folder, or under a per-user folder in the system temp area. It takes those folders as they are, even when another user owns them, can write into them, or has replaced them with a link or a plain file. Whatever it then loads from there can come from someone else. The player should only ever use a folder that belongs to the current user alone, and should never load a file from a folder that others can reach.

Today FillRuntimeRecord sets Runtime.TempFolder to the runtime folder from XDG_RUNTIME_DIR plus "Vesk v1.04/". When that variable is unset, it uses a "vesk-<uid>" folder in the temp area. The existing test shows the fallback is created with mode 0700, but nothing checks a folder that is already there. A runtime folder open to the group or to everyone, one owned by another account, a symbolic link to somewhere else, or a plain file at that path is all taken as it stands. The same goes for the fallback, which anyone can create ahead of us because its name is predictable. Files are then written into that folder and read back from it.

A folder is fit only when it is a real directory, not a link, owned by getuid(), and has no group or other permission bits. The cases I want to cover are the plain private folder (used) and 0750, 01777, owned by uid 65534, a symlink to a private folder, a plain file, and a missing path (all rejected). A missing runtime folder should not be created. It falls back like the others, because the runtime folder belongs to the session and is not ours to make. For symlinks the check has to look at the path itself with lstat, not at what the link names. Otherwise a link to a perfectly private folder would pass.

The fallback needs the same check. If "vesk-<uid>" is unfit I don't want to fail or reuse it. Instead I make a fresh private folder whose name starts with the fallback path followed by "-", create it with a unique suffix, and keep it for the rest of the process, so repeated calls return the same path. I'll expose the shared choice and the per-process folder separately. The shared one comes back empty when neither the runtime folder nor the fallback is fit, and callers that want a stable, well-known place, like the lock, can then tell they have none. I'd rather have this than let each caller reinvent the test. The fitness check itself becomes one shared helper used by the record, the lock and the embedded files.

Checking once at startup isn't enough, because the folder can change afterwards. So loading an embedded file should check the folder again and return an empty path when the folder is now reachable by others. Writing an embedded file into such a folder must not write through whatever already sits there. That way a planted file keeps its content and is never opened for writing. The main window then has to cope with an empty path by taking the greeting from the embedded skin data directly. The single-instance lock also has to stay out of runtime or fallback folders another user owns. Both need a look at their call sites.

The tests point the fallback at the test home's temp area rather than the real one, so I need to confirm how the code finds its temp root and that TempHome redirects it. Changing ownership to 65534 needs privileges. Those cases will only pass where the tests can chown, and I'll keep that in mind.

The tests should pin down every unfit kind for the runtime folder, each giving the fallback both in Runtime.TempFolder and in the shared-folder query. For an unfit fallback, the fresh folder must be private, have the expected prefix, be distinct from the fallback, and stay the same on a second call. After chmod 0777 on the temp folder, loading must return "" and writing must leave a planted file untouched. At the window level, a planted 1x1 GIF in a world-writable runtime folder must not become the greeting, and the greeting must have the size of our embedded image.